ombrel-cli can sign in, sign out and report the signed-in user, but nothing else it does reaches the cloud, so notes cannot be synced from a terminal. I want sync commands in the CLI that work against the same cloud session that `login` creates. That means the session from `--session-file`, or the CLI's own credential-store entry, and never the application's. A refresh token works only once, so if the commands don't share one session they will break each other's sign-in. The existing `login`, `logout` and `whoami` must behave as they do today.

Today the session commands build their backend through a private `SignedInContext` in this file's anonymous namespace. It reads `BackendConfig::fromBuildAndEnvironment()` and picks a `FileSessionStore` when `context.sessionFile` is set, otherwise `BackendClient::keychainStore` with `KeychainSessionStore::cliService`. It then takes an `AuthService` from `client.auth()` and blocks on `auth().restore()`. The new sync commands need exactly this setup. If I copy it into a second file, the two copies can drift: one might pick another store or skip the restore, and since refresh tokens are single-use, that would quietly sign the user out.

So I'm moving this setup into a shared piece in `cli_backend.h` that any command file can construct from a `CliContext`. I'm not making it part of `CliContext` itself. Commands like the note and git ones never touch the network and shouldn't pay for building a client or restoring a session. I keep the public member named `auth`, so `login`, `logout` and `whoami` only change the type they construct. This file drops its direct includes of `auth_service.h` and `backend_client.h`. It still uses `AuthService::normalisedEmail` and `BackendUser`, so the new header has to bring those in, and I'll confirm that it does.

The store choice has to be identical to today: the file store wins when `--session-file` is given, and otherwise the CLI keychain entry is used. If the restore finds no session, `whoami` must still print "inte inloggad" rather than throw. Tests should pin down a few things. Logging in with `--code` and a session file, then running `whoami` with the same file, should show the user. A sync command with that file should use the same session. After `logout`, `whoami` should report not signed in.